A render of a long file through the command-line renderer gives no sign of life while it runs, so on a slow or large job the user cannot tell how far along it is or how fast it is going. When a render takes longer than five seconds, it should show the percentage done and the speed relative to real time. That display belongs on an interactive terminal only. It must never end up in output that is piped or captured, and --quiet must keep the terminal silent too.

The render tests run the renderer through runRenderer, which captures its output, so everything the tests check is the piped case. Progress output has to behave in three ways. It appears on a terminal. It stays out of pipes, where it would pollute logs and scripts. It is suppressed by --quiet. A plain pipe can only test the second of these, so the test helpers need a second runner, runRendererOnTerminal, that puts stdout and stderr on a pseudo-terminal the way an interactive shell would. Some build environments cannot allocate a pseudo-terminal. That runner should return an exit code of -1 there, and the test should skip rather than fail. The renderer itself will need to check whether its output is a terminal before it prints any progress. I still need to look at how it decides that and where the quiet flag is handled.

For the test I write six seconds of 96 kHz stereo noise. That is longer than the five-second threshold. On the terminal I expect to see "100 %, " and "x real time". Piped, the output must contain neither a "%" nor "real time". With --quiet on a terminal the output must be empty and the exit code zero. The exact wording of intermediate percentages is left loose, because timing decides which ones appear.